Two benchmark sources each define their own way of reading the process's CPU time: one through getrusage, the other through the process CPU clock. Their figures can't be compared reliably. All benchmarks should take CPU time from a single shared definition.

Today the protocol benchmarks' shared header carries an inline ProcessCpuSeconds that sums user and system time from getrusage(RUSAGE_SELF) at microsecond resolution. The idle benchmark has a second ProcessCpuSeconds in its anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID at nanosecond resolution. The two names match but the clocks and resolutions differ. Any CPU share reported by one benchmark can therefore drift from the other, and a third benchmark source would have to pick a side.

I'm moving the function into its own small header, process_cpu.h, inside tarnwick::bench. That way a benchmark that only needs CPU time doesn't have to pull in the bootloader owner. I'm not copying one body into the other file, because that would keep the duplication. The shared header drops sys/resource.h, so any file that got it transitively needs a look. The idle benchmark swaps its local definition for a using-declaration that keeps call sites unchanged, and the third source just includes the new header. I still need to decide which clock the shared version uses. I lean toward the finer CLOCK_PROCESS_CPUTIME_ID. A check should pin that the value never decreases between calls and that every benchmark builds against the one definition.